The match clock functions all take the whole game object, even though they only touch the clock itself and, when drawing, the score's digit images. This makes the clock awkward to test in isolation and hides what each routine actually depends on. The clock's operations should instead take only the state they use. Resetting and advancing should work on the clock alone, and drawing should need the clock plus the score it borrows digits from. The clock's tests should call it that way, and counting and carrying behaviour must not change.

Right now the clock header forward-declares Quillon, and every clock routine takes a Quillon&. That covers iniciarRelojaCero, TemporizadorUpdate, temporizadorRender and dibujarPartesReloj. Inside, they reach into g.treloj, and rendering also reaches into the score for the digit images. The tests can only build a whole game, pass *g and then read g->treloj back. That hides the real dependency, and it couples the clock to everything else in the game object.

The need comes from the wider move away from handing the whole Quillon everywhere. The menu and match screens are being reworked the same way, so that IniciarReadyStar takes g.readyM and EstrellasH takes g.estrellasM. The clock is one more module to narrow. I want the signatures to say exactly what each routine touches. Reset and update then take a Treloj&. Rendering takes a const Treloj& for reading and a Puntuacion& for the images.

Puntuacion is mutable in the render signature rather than const. The digits are drawn through the score's TempImage, which the render writes into, and I'll note that in a header comment. The header now needs the puntuacion header instead of the Quillon forward declaration. dibujarPartesReloj leaves the public header. It is a drawing helper that is only meaningful inside rendering, so it probably becomes file-local in the clock source, taking the score and a position. Callers in the match screen need updating to pass g.treloj, and g.treloj with g.puntuacion for rendering. I'll still check every call site across the project.

On the tests, the behaviour has to stay identical, so the existing expectations stay as they are and only the call shapes change. ResetZeroesAndArmsOneSecondAhead still checks zeroed hours, minutes and seconds after a reset. CountsOneSecondAtMostFromTheReading still pins down several things. A reading equal to the deadline counts nothing. A later frame counts one second and re-arms milise at MilliSecs() + 1000. A long standstill adds only one second, armed from the time of that update, and it then takes 61 updates to count the next second. CarriesInTheUpdateThatCounts keeps its carry cases, such as 0:12:58 going to 0:12:59. The render helper in the fixture passes g->treloj, g->puntuacion and the same 253, 8 position, and it still checks the images drawn and their x and blend.

An edge case worth keeping in mind: because the render reads the clock through a const reference, it can no longer accidentally mutate timing state while drawing. That is a small guarantee the old signature never gave.